Every OPC UA client device writes its log blocks under the same fixed source, "OpcUaRtClient", so with two or more devices nobody can tell whose lines are whose. Each device should log under its own object name. Long names have to fit the source field and stay recognisable: names in one series usually differ at the end. A cut must never split a UTF-8 character.

Today `LogSourceName()` returns a literal, and the source field has a fixed maximum, `kLnkLogSourceNameMax`. The test cases suggest that maximum is 16 bytes. Cutting a longer name at the end would turn "PlantHall1.OwnClientLineA" and its siblings into the same prefix. So I keep the start and the end around a '~' and give the end half the room. The head may not stop in the middle of a character, so it backs off over continuation bytes. The tail moves forward past them. That means a shortened result can come out shorter than the maximum, as with "Hallo~78901234". The client copies the name into `m_logSource` in `OnInitToPreop`, but only when the name is non-empty, so an unnamed device keeps "OpcUaRtClient". The header of the client then needs to include the log header.

The test should cover several cases. An empty name and one exactly at the limit must come back unchanged. A name one byte too long, "ABCDEFGHIJKLMNOPQ", should become "ABCDEFG~JKLMNOPQ". Multi-byte characters need checking near the head cut and near the tail cut, including a three-byte '€'. Every result must also stay within `kLnkLogSourceNameMax`, so the fixed buffer cannot overflow.